When the user settings dialog is confirmed with OK and a settings file cannot be written, for example because the user's data folder cannot be created, nothing tells the user. The dialog closes and their edits are lost. The failure should be reported with the file and the cause, and the dialog should stay open with what was typed.

Today `writeSetting` returns a bare bool. It returns false when `userFolder()` is empty, and otherwise passes on whatever `writeValue` returns. `writeValue` calls `QDir().mkpath` and ignores the result, then returns what `TextFile::write` returns. The caller in the dialog drops that bool entirely ("failures are not reported"). So there is nothing to show the user, and no reason to show even if the caller did look. I'm adding an optional `QString* reason` to both functions, defaulting to nullptr so existing callers keep compiling. `writeSetting` fills in its own Korean message for the empty-folder case. `writeValue` forwards the pointer to `TextFile::write`, which probably already takes one or will need it; that still needs a look.

In `saveAndClose` I'll try every file and keep only the first failure, so one failure does not stop the rest and the user gets one message, not many. If a write fails, I restore the main window, report the full native path and the reason, and return without calling `accept()`. The test should block the user folder with a plain file. It should check that a reason comes back and that exactly one Critical message names that path. It should also check that the dialog stayed open with its text, the main window is not minimized, no folder was created, and the shipped values remain.